When the DNL path is a symbolic link, for example to a share or to a versioned file, a committed run replaces the link itself with a regular file, and the file the link names stays stale. The replacement file also does not keep the old file's owner. A read-only DNL file is quietly replaced as well. A file name as long as the file system allows cannot be used at all. A committed run should update the file the link names and leave the link in place. It should keep the old file's owner and permissions, and refuse a file the process may not write.

Today `Open` stats `path` and refuses anything that is not a regular file. It then makes a temporary file with `mkstemp` on `path + ".tmpXXXXXX"`, sets its mode with `TargetMode` and, in append mode, copies the old content. `Commit` renames the temporary file over `path_` and fsyncs the directory of `path_`. The `stat` follows links, but the temporary name, the rename and the directory fsync all use the path as given. So a link at that path is overwritten by a regular file, in the link's directory. A dangling link looks like a new file and is replaced the same way. `TargetMode` copies only the mode bits, so the owner is lost. The rename needs only a writable directory, which is why a read-only file gets replaced. And a name at the file system's limit fails because the suffix makes the temporary name too long.

My plan is to resolve the links first into a new member, `target_`, and keep `path_` as given for messages. Everything after that works on `target_`: the stat, the copy of the old content, the temporary file beside it, the rename and the directory fsync. Calling `realpath` would not do, because it fails on a dangling link, and that case should create the link's target. I will put the link walk, the temporary-file creation and the owner/mode copy in a shared header, `ResolveLinks`, `CreateTempBeside` and `CopyOwnerAndMode`. Then the temporary-name length problem is handled in one place. `TargetMode` shrinks to `NewFileMode`, which is used only when no old file exists.

For an existing target I check `faccessat` with `W_OK` and `AT_EACCESS`, so a file the process may not write is refused rather than replaced. Links that loop must make `ResolveLinks` fail, and `Open` must not leave a temporary file behind. Links into subdirectories and absolute links have to resolve relative to the right directory.

The tests should cover relative, absolute, subdirectory and dangling links, in both new-file and append mode. After `Commit` the link must still be a link with its stored text unchanged, the target must hold the expected bytes, and no temporary file may remain. A self-loop must not open. A full-length name must work in both modes. A run that has dropped root rights should show that a read-only file is refused and that owner and permissions carry over.